The main window form carries all of a packing run's state itself: the database, its path and folder, settings, the found/missing/outside lists and the run outcome. Test code and fuzzers poke these fields on the form directly. The per-run state should live in its own object, reached through the form, so a run can be reasoned about and tested apart from the window.

Today TForm1 exposes databasePath, databaseFolder, settings, database, foundList, missingList, outsideList, pathsRewritten, linksChanged, lastRunEnd and exitStatus as plain members. The test harness resets a run by writing databasePath and setting lastRunEnd to RunOutcome::goOn() before calling packDatabase() with no argument. The fuzzer goes further and calls collectMediaFiles and mediaSettings on the form. All of this state belongs to one run, not to the window, so I'm moving it behind form.run().

Most fields stay plain, so tests can keep reading and writing them. The fuzzer deletes and nulls the lists and the database, and one test deletes the database. lastRunEnd and exitStatus become accessors instead. Tests now reset the outcome through forgetLastRunEnd(), and packDatabase takes the path as an argument. That way a run's outcome can't be set from outside by accident.

Every caller has to change together: the run harness, the packing and disk-search tests, the untrusted-link and full-disk tests, the GUI stopping and whole-run tests, and the fuzzer. Other code that reaches these members through Form1 probably needs a look too. The tests should check that behaviour does not change: the same messages, the same lists and the same exit statuses, now read through run().